The bookmark store handles both data and the widget. It depends on the concrete card grid control and hides the identifier column itself, so it cannot be used or tested without that widget. It also reads through the gateway's shared query slot, so one reading can overwrite another. The store should work against the abstract data grid and leave presentation to the UI layer, while the pages keep looking the same.

Today TIE::ShowGroupIE takes a TCardDBGrid, builds the select of ID, title, remark and URL (filtered by TypeID when n is not 0), and opens it with DbAccess->OpenGrid. It then calls setColumnHidden(0, true). That last call, together with passing the card grid to OpenGrid as an IDataGrid, is why the store includes the controls header. OpenGrid already accepts an IDataGrid, so I narrow the parameter to IDataGrid, drop the hiding, and rename the method so its name says it opens rather than shows. The header then forward-declares IDataGrid only. The hidden identifier column becomes the caller's job. I plan a small UI-side helper that calls the store and hides column 0. The main form, the benchmark and the tests switch to it so the visible result does not change. I do not make every call site hide the column itself.

LoadIE and LoadTypeName currently go through OpenQuery and the shared QuerySet. That is why a comment warns that everything must be read before the group-name lookup reuses the dataset. Each of them should get its own dataset from DbAccess->Query, which makes that ordering constraint go away. The tests should pin down the exact LastSQL for group 0 and for a non-zero group. They should also check the column contents per group, and that a failing delete leaves the fields and the grid untouched.